Loading rooms reads the configuration file again by path, separately from the settings that start-up has already parsed, and the LDAP loader takes a long list of positional arguments. Rooms should be loaded from the settings start-up already holds, so the file is read only once. An unknown rooms type should still register nothing, and its warning should say plainly that no rooms were loaded.

Today load_rooms_conf takes the store and a path, opens and parses the file itself, and returns -1 with the path in the log when the file cannot be read. An unknown type logs "Unknown rooms:type file", returns 0 and registers nothing. load_rooms_ldap takes host, port, version, time limit, user, password, base, scope, filter and attribute as separate arguments, which tests have to repeat in full. I want start-up to parse the configuration once and hand the rooms part of those settings to load_rooms_conf, which then passes its LDAP part to load_rooms_ldap as one value. That seems better than keeping the path overload beside it, because a second parser would drift from the first.

Once load_rooms_conf no longer opens a file, an unreadable file is the settings loader's problem, so the -1 check on a missing file leaves this test and the test is renamed to cover only the unknown type. I extend that message to "Unknown rooms:type file; no rooms loaded" and still expect 0 and an empty room list. The path-taking helper in the fixture goes, and load_conf_text writes the file, loads it with testutil::load_settings and passes the rooms member. The empty-value warning test stays as it is. The fixture now needs rooms.h, and probably sqlite_probe.h, for the declarations it uses; which header holds what still needs a check. The LDAP tests need the same move to a settings value, with a small builder for anonymous LDAPv3 searches.